When the browser program exits right away, the component reports the shell's message as the reason. The window then retries once on that same component, but a second start after such a failure is not checked to work. It should succeed on the default options, without a second "gone" report, and still close down cleanly.

Today the test stops once it has checked the failure. The component reports the exit while "starting the browser", the reason includes the shell's words about the option, and LastError matches the reason. Nothing checks what state that failure leaves behind. The window retries once, so leftovers from the failed attempt matter. These could be a stale process id, connection, or "gone" flag, or a callback that is still registered. Any of them could make a second CreateBrowser refuse, hang, or report the first failure again. I extend the same test rather than writing a new one, because the point is reuse of the very object that failed.

The test should call CreateBrowser with the default options on the same instance and wait for the created callback. It should then check Initialized. goneReasons must still hold exactly one entry, since a fresh start must not replay the old exit. Finally it closes, waits for the close callback, and uses NoBrowserLeft on the ProcessId and profile path to confirm that nothing is left running. If the test fails, the reset logic in the component probably needs a look.